Record-and-replay for the virtual display is only checked for one device family, so nothing confirms that a recording made while emulating CD5220, Logic Controls, BA63 or AEDEX replays to the same screen. Each family should be covered end to end, with the family chosen on both the host's port and the virtual display, so a replay that differs from what was shown live gets caught.

The existing test, ARecordingReplaysWhatWasShownLive, records a live session and replays it, but only for one family. The other families have their own byte protocols and character sets, so a replay in one of them could diverge without any test noticing. I want a loop over "cd5220", "logic-controls", "ba63" and "aedex". Each pass starts a VirtualDisplay with --record and --emulation, and points the host at live.path() with ?emulation= so both ends speak the same dialect. It then replays with the same --emulation plus --fast, --plain, --quiet and --dump-on-exit. I'd rather loop inside one test than write four near-identical ones, and use SCOPED_TRACE so a failure names the family. Each pass also gets its own temp file, named after the family.

The text needs to exercise the code pages, so I send "Ação". The expected rows follow the comment I intend to write: the PC437 families lack ã and show "Açao", while Logic Controls with PC858 shows "Ação". Whether each family really maps to those tables still needs checking against the emulation code. A centered "Obrigado" on row 2 covers cursor positioning, and a short sleep gives the replay some timing to reproduce. The test should check that the host exits 0, that the live rows match the expected padded rows, and that LastRows of the replay output equals the live rows exactly.